The facts-record test hardcodes the version "3.8" and build date "2026-10-10" in its expected JSON. Whenever product.conf changes those values, or a build overrides them, the test fails even though nothing is broken. It should follow whatever version and date the build actually uses.

RecordAndItsJson compares factsJson(info()) with a literal string. That literal fixes the version at 3.8 and the built date at 2026-10-10. These two values are not the program's own. They probably reach info() from product.conf through CMake and product_config.h. So the test really checks a copy of the config file, and it goes stale every time the file is bumped or a value is passed with -D. I will build the expected string from product::version and product::built and keep the rest literal: lang "xx", os "mac", offline false, siteV 32 and an empty autorun. Those fields are what this test exists to check.

Checking that the built values still agree with product.conf is a separate question. It belongs in the product-agreement test, which now reads the file and skips names listed in ILVEX_PRODUCT_OVERRIDES. This test therefore only needs the include and the concatenated expectation. The comparison goes through std::string, so the string_view constants need wrapping.